Angle and arc-length dimensions cannot be built yet. Only linear and circular kinds are drawn. The Angle and ArcLength kinds should draw what OK writes and preview it. Their closer look should centre on the middle of the arc, so users can dimension angles and arcs as they already dimension lengths and radii.

Today the dimension dispatcher switches on GeometryOf(kind) and handles only Linear and Circular. An angular kind falls through to ZeroLength, and its focus span returns false. This internal header declares BuildLinear/LinearFocusSpan and BuildCircular/CircularFocusSpan. I am adding BuildAngular and AngularFocusSpan in the same form. Each is probably defined in a file of its own, as the other geometries likely are. AngularFocusSpan needs no snapshot or kind, because an angle's span is simply both ends at the arc's middle. TDimWriter can emit lines and marks but has no arc, so it needs an Arc(centre, radius, startDeg, endDeg) that runs counter-clockwise. I am putting arc drawing in the shared writer and not approximating it with Line segments. That keeps the output a true arc entity.

Beyond this header, the dispatcher's two switches need an Angular case. The angle value text uses "cp", text kind 5, which should render like "cs". The control table gives Angle GroupThousands and AsDimEntity, and ArcLength only AsDimEntity. Tests should pin down these points. A right angle from points (3000,0) and (0,3000) about the origin reads "90°" and previews at its arc's middle. The arc-length case gives "14137.167".